Readers made by g_NewCorvaneReaderByConfig fetch each file's bytes only when OpenFile asks for them. A task that knows its whole file list up front still pays one round trip per open, one after another, so remote stores are slow even when the reader could have fetched ahead in parallel. Callers need a way to hand the reader the list of paths a task will open, in order. The reader should start fetching them at once, report how far it has got, and let the caller stop or drop the prefetch. This should cover whole data packages as well as single files.

Today the header exposes reader creation by config, cancelling downloads, speed limits and transfer counters through g_GetCorvaneTransferCounts with its 48-byte CORVANE_TRANSFER_COUNTS. Nothing lets a caller say what it will open next. Every OpenFile on a ranged remote reader therefore fetches on demand, and a task opening thousands of small records waits on latency for each one in turn. The library is the right place to fix this. It knows the store layout and can turn paths into byte ranges, join nearby ranges, and keep many requests in flight. Callers cannot do that from outside.

I am adding three plain C exports next to the others, not new virtual methods on IPemCorvaneReader. That matches how the transfer counters are exposed. It keeps the reader interface's vtable as it is, and loaders can resolve the new entry points by name, which is why each one gets a PFN_ typedef. g_PlanCorvaneFetch takes an array of store paths, a count and a flags word. Its one flag asks for whole data packages (paths under "dat/") to be preloaded into the cache, so a package sync can reuse the same machinery. g_GetCorvaneFetchProgress fills a struct that starts with uStructSize, following the transfer-counts convention so the struct can grow later. g_EndCorvaneFetch drops the plan.

The progress struct needs care over what it counts. uBytesPlanned includes the gaps inside joined ranges, because those bytes really are transferred and the done/planned ratio must reach one. Files are counted as ready only once they have arrived whole and passed their check. I add a recent speed figure for display. A static_assert pins the struct at 48 bytes, two uint32 fields and five uint64 fields, so its layout cannot drift across compilers.

Most of the contract lives in the edge cases. A new plan replaces the old one instead of stacking on it. Paths the store lacks, or whose records are already cached, cost nothing and must not fail the call. Local readers and readers that do not read ranges return false with no plan, and opens then behave as before. Bad arguments, such as a null reader or a null path list with a non-zero count, also return false. OpenFile of a planned path waits for its bytes if they have not come yet, and still runs the normal record check, so a plan never skips integrity checks. CancelDownloads and SetLimitSpeed have to apply to the plan's transfer thread. Release ends the plan implicitly, dropping unopened data. g_EndCorvaneFetch returns true for any valid reader even with no plan active.

Beyond this header, the reader implementation needs a plan object, a transfer thread, range planning and coalescing, and a path in OpenFile that looks the plan up first. The export list and any module-def or symbol file probably need the three names. Cancel, speed-limit and Release paths need hooking in too.

Tests should check these things. A plan followed by opens in order returns the same bytes as unplanned opens. Progress starts at zero and ends with uBytesDone equal to uBytesPlanned and uFilesReady equal to uFilesPlanned. Missing and already-cached paths are tolerated. A second plan replaces the first. Ending a plan or cancelling mid-flight leaves later opens working without a plan. A local reader gets false. A corrupted range still fails its check when opened.